When a predicate's test cannot be decided, for example a regular expression that hits its matching limits, it currently answers plain false. A negative predicate ("unless ...") then passes, so its rule can fire a tag it should have held back. An undecided test should fail its rule whichever side it is on.

Today TAGPredicate::evaluate keeps a plain bool answer that starts false. It stays false when an argument is the default value or is missing, and otherwise comes from evaluateNoDefaultValues. The result is always a true or false Boolean. A test that gave up therefore looks exactly like "no match", and a negative predicate treats false as "not met", which lets the rule through. I want evaluateNoDefaultValues to return std::optional<bool>, with no value meaning undecided. That signature change reaches every subclass, including TAGNumberPredicate and the regex predicate, so they all need updating.

For the undecided case, evaluate returns one shared false Boolean node, undecidedValue(). It is allocated once and never destroyed, so the runtime can tell it apart by identity while anything else that reads it still sees false. A new value type would be the other option, but that would break every existing consumer.

Default and missing arguments still yield an ordinary false. Tests should cover a runaway regex as both a positive and a negative predicate, and check that the rule fails in both cases.